Two behaviours in the main view go wrong and have no tests. When the pointer rests a pixel or two beside a point of interest, such as an intercept, extremum or inflection, the tip should name the point and never an asymptote that passes through it. A pointer sliding along a curve should carry a visible tip with it, and the tip should name a vertex as soon as the pointer reaches it. After zooming in, annotations whose point has left the view should be hidden and not hittable. Kept annotations, integral shading and tangent circles should stay inside the plot. All of this must hold at any window size.

The mouse tests build a main window through the `MainWindow` fixture, which always resizes the frame to 780×580. Both problems depend on scale: how many pixels a hit distance covers, and where a box lands once the axes shrink. So the fixture needs an optional size that defaults to the current one, and existing tests stay unaffected. Pointer moves in the new tests go through the helpers the file already has: `MoveTo`, `At` and `DragTo`.

For tips, I rest the pointer at each point of interest of y=x^2-4, y=1/(x-2), y=x^3-3x and a unit circle, using offsets of up to two pixels. The hit distance is 0.707 mm, about 2.67 pixels at 96 dpi, so every offset is inside it. Each check first moves the pointer three units above the point and then onto it, so it arrives the way a mouse does rather than appearing there. The check is on the shown lines, so I flatten `CurrentTip()` into a string with "|" after each line. In a small window, the cubic's crossing with the hyperbola at (-1.774623, -0.264927) can also be in reach. For that reason I only require the expected names as a prefix, and I require that "Asymptote" appears nowhere in the text. As a counter-check, a spot on x = 2 with nothing else nearby must still show "Vertical Asymptote|x = 2|", so the fix cannot simply drop asymptotes. I set the delay to 10 because what is shown matters here, not the wait.

The sliding case pins down the second complaint. Starting from a shown tip at (-1, -3), I step one pixel at a time along the parabola to the vertex. At every step the tip must stay visible and must not be re-armed, and its window corner must stay within 2 pixels (manhattan distance) of the pointer. On arrival it must read "y Intercept|Local Minimum|( 0 , -4 )|". The view and tip window probably need changes so the tip is re-evaluated on each move instead of waiting for a fresh rest. The test also relies on the tip window exposing `SetDelay` and `IsArmed`; that still needs a look.

For zooming, I set the view to -5..5 on both axes and add an integral of x^2-4 from 0 to 3 and a tangent to x^2 at x = 3, which lies above the view. I add three notes: one with an arrow to the root (2, 0), an unanchored one near the corner that is long enough to overflow, and one pointing at (-3, 5). A small `Note` helper builds each annotation from graph coordinates, with a degenerate text rect at its corner. `Within` normalises the rect first, because the rects are in HIMETRIC and y probably runs upward there. Before zooming, every note must be unhidden and inside the plot at 640×480, 1024×768 and 1600×1200. I then press PageDown twice, as a user would, and bound the resulting x maximum between 2.2 and 3.5. After that the root note must show whole inside the plot with its anchor at (2, 0). The other two notes must be hidden, and `HitTestText` near a hidden box must return -1.

Calling zoom or hit-test code directly would be simpler. But the faults come from the real key handling and the layout done on repaint, so I drive the window. Dragging the kept box means mapping a HIMETRIC point to frame pixels through a `KTDC` built with the view's DPI. After the drag, the box must still be inside the plot. Its `m_textPosition` must match where the box shows to within 0.02, and it must lie below the zoomed x maximum, so that zooming back out leaves the box where the user put it.

The annotation placement, hiding and hit testing probably need changes in the annotation list and view drawing. The clipping of shading and tangent circles is probably in the graph calculation drawing; a separate picture test there would cover it. Here the plot-edge checks for marks are visual only. When KT_TEST_IMAGES is set, the test saves a grab of the frame at each step, plus the document as zoom.kt3 so it can be zoomed by hand.